The renderer can only take input whose exact length is known up front, and it aborts with "reading the input failed" when a read comes up short. That rules out streamed input, such as a pipe or stdin, which cannot announce a length. It also turns a file that holds less than its header promises into a hard failure. The renderer should read the input until it actually ends, render what it got plus the tail, and report progress sensibly when the length is unknown.

Right now render() loops while inputDone is below inputLength. Each block size is computed from the remaining announced length, and it calls a positional read(destination, start, n) that returns a bool. A false return sets result.failure and finishes. So the announced length drives everything, and a short or unknown length cannot work. I am changing AudioInput so that read fills up to numSamples from the current position and returns how many it read. getLength may now return -1 for a stream. The loop then becomes an open for(;;): read up to blockSize, stop on n <= 0, process, and stop after a partial block, since fewer samples only happens where the input ends. I keep the cancellation check at the top of each pass.

The announced length becomes a hint only. I clamp it to zero with std::max, because RenderProgress treats inputLength 0 as "not known". I also raise it to inputDone whenever the input runs past its announcement, so progress never goes above 100 %. After the loop I set inputLength to inputDone, so the tail phase and the final report see the true length. MemoryInput gets a position counter. The reader-backed input has to move to the new interface somewhere else, probably with the file code. Tests should cover an input shorter than announced, one longer than announced, a length of -1, an empty input, and lengths that are an exact multiple of blockSize, where the final read returns 0. In every case inputSamples should equal what was actually read.